The cloud first-aid backup and restore handlers still reach for process-wide state. They read settings from a global location and take the current time from the default system clock, both for the dump file name and for the "last cloud restore" stamp. This makes them the odd ones out: the rest of the web and monitor handlers are moving to receive their environment explicitly. Tests cannot pin the dump name or the restore stamp, and cannot point these handlers at a private settings directory. The backup, restore and their POST entry points should take the environment passed in, with no change in behaviour.

Today `BackupDumpGuarded` and `RestoreDumpGuarded` call `store::ReadSettings()` with no arguments. The backup path builds its file name from `settings.Fatype`, an underscore, `base::FormatStamp(base::DefaultClock().Now())` and `.dump`. `PostRestoreFACloud` writes `LastFACloud` from `base::FormatDisplay(base::DefaultClock().Now())`. The progress message and its `ClearProgressOnExit` guard also go through whatever global store the process has. `BackupDump` and `RestoreDump` hand the guarded functions straight to `base::RecoverError` as plain function references, which only works because they take no parameters.

The trouble is that the clock and the settings location are hidden inputs. A test of the backup handler cannot predict the dump file name, and a test of restore cannot check the exact `LastFACloud` text. Both would need the real clock and the real settings path, or a global override hook. The push test next door shows where that leads: it used to call `monitor::SetPodmanProgramForTest` in its constructor and reset it in the destructor. Now it sets `env.programs.podman` on a fixture-owned environment. The update code likewise drops its file-level `once` flag for a member. I want these handlers to follow the same pattern.

I could add a settable global clock instead, but that repeats the pattern being removed. It leaks between tests, and it still leaves the settings path global. Passing `base::Env&` down from the handler signature is more honest. The entry points become `PostBackupFACloud(base::Env&, const base::Request&)` and its siblings. The internal `PostBackup`, `BackupDump` and `RestoreDump` take `env` and forward it. Every store call gets it: `ReadSettings(env)`, `ProgressMessage(env, ...)`, `UpdateSettings(env, ...)`. Because `RecoverError` can no longer take a bare function, I wrap each guarded call in a lambda capturing `env` by reference. That is fine since the recovery runs synchronously inside the call.

There are some edge cases. The settings lambda passed to `UpdateSettings` now captures `env` by reference to read `env.clock`. It runs within the request, so the reference stays valid. `ClearProgressOnExit` has to clear progress in the same store the message went to, so it needs to be built from `env`, and its constructor probably needs to change to match. The behaviour otherwise has to stay identical. A non-200 answer still returns before any file is created. The restore stamp is still written only after `RestoreDump` succeeds, and the result of `UpdateSettings` is still ignored.

Other code has to change as well. The declarations of `BackupDump`, `RestoreDump` and the three POST handlers in the header need the new signatures. The route table needs a look so it passes the environment. Any scheduled or non-HTTP caller of `BackupDump` needs one too. `ClearProgressOnExit` and the store functions must accept the environment, if they do not already.

Tests should give the environment a fixed clock and a temporary base directory. Then they can check three things. The backup dump lands in `Backuppath` under a name built from `Fatype` and the formatted fixed time. A successful restore sets `LastFACloud` to the formatted fixed time. A failed restore leaves it untouched. A non-200 backup answer should still produce no file.